A PLT cut job is read to its end and checked byte by byte before the runner takes it up, and the "reading" notice only goes out once the file is already in memory. With a large job the user waits with no sign of what is happening. A file that is plainly wrong (unreadable, not a job, or a drawing that fails to convert) should still be refused before any cutter is contacted. The notice should come before the long read starts, for QR-code jobs too.

Today `prepare()` makes a `PreparedJob` and calls `read()`, which reads and checks the whole PLT text at once. Only then does `loadJob()` emit `reading(job.path())`, so the signal arrives after the slow part. `onQrCode()` emits nothing before its own `read()`. I want to split reading into two steps. `open()` reads the first piece, tells the kind, converts a drawing and refuses unknown text right away. `finishReading()` reads, checks and measures the rest of a PLT job, and calling it again only reports how it went. The command-line path will then hand over a job that is only opened. In `prepare()` I open the file myself when nothing was prepared. For every non-QR job I then emit `reading`, call `finishReading()`, and only after that call `loadJob()`. The emit leaves `loadJob()` for that reason, and I add one before `read()` in `onQrCode()`.

The refusal message should name `job.path()` rather than `options.file`, since the prepared job may have come from elsewhere. Because the job is now read on and changed, the `const` goes from the shared pointer, from `prepareCutJob` and from `CloudReport::attach`. That last one needs the measures, so it calls `finishReading()` itself; repeated calls are harmless. A test should pin down three things. A PLT file with a bad byte past the first piece is refused in `prepare()` with ExitUsage and "not sent", after `reading` was emitted. A bad drawing or unknown text is still refused at open time. A good PLT job ends with its pages measured.